Folder bookmarks on shares stop working after the share is mounted again. An NFS or SMB share, or a FUSE one such as sshfs or rclone, usually gets a new device number at each mount, so the recorded folder is no longer recognised unless birth times happen to vouch for it. Many FUSE shares also number their files anew at each mount, so even the inode no longer matches. Under gvfs, every share sits in a folder of one common mount, so different shares look alike. A bookmarked folder on a share should be found again after a remount, and never confused with a folder on another share.

Today a FolderBookmark names its filesystem in one of two ways. A UUID names a disk under any device number. Anything else is named by its type, source and mount point, and must keep its device number unless the birth time, known on both sides, vouches for the folder. For a tmpfs that rule is right: another tmpfs mounted at the same place must not pass for it. For a share it is wrong. The device number a share gets is handed out per mount, and many shares give no birth time. So a remounted share looks like a different filesystem and resolve() returns nothing.

The mount's source already says which share it is ("nas:/export/photos", "//nas/photos", "ann@nas:/photos"). Where namesItsShare says the source names the share, I can treat that name the way a UUID is treated: the device number stops mattering. I prefer this to dropping the device check for every non-UUID name, because a tmpfs name says nothing about what is mounted and must keep its check. Birth times alone are not enough either, since too many shares lack them. FilesystemName gets isShare next to isUuid, and isRecordedFolder checks the device only when the name is neither.

The inode is the harder part. NFS, and CIFS with serverino, pass on the server's file ids, so a folder keeps its number across mounts. CIFS with noserverino, plain FUSE, sshfs, rclone and gvfs number files themselves, starting over at each mount. keepsInodeNumbers reads this from the mount's type and options, which is why MountEntry now keeps its options string. On a share that does not keep inodes, the only identity left is the share's name plus the path below its mount point. resolve() takes whatever folder is at that path and marks the result byPlace. It does not run the bounded search for a moved folder, because an inode cannot identify it there. relocated() then records the inode the folder has now instead of keeping the old one. The "never take another folder at the same place" promise has to give way on such a share, since nothing can tell the two folders apart. The comments on resolve() and relocated() need to say this plainly.

gvfs is its own case. A single fuse.gvfsd-fuse mount at /run/user/<uid>/gvfs serves every share, each in a folder named like "smb-share:server=nas,share=photos". Named by its mount point alone, all of them would share one name. So nameOf takes the relative path, and where sharesByFolder holds, it adds the first path component to the mount point. That means placeOf must compute the relative path before naming the mount. The filesystemOf comment gets a gvfs example. A path at the gvfs mount point itself has an empty first component, so it is not a share and keeps the stricter rules.

A non-share must still report that it keeps inodes, so the default stays true and is only relaxed for shares. That keeps disk and tmpfs behaviour as it is.

For tests, a mount-table test should check namesItsShare and keepsInodeNumbers for each kind of line: nfs, nfs4, cifs and smb3 with serverino, cifs with noserverino, fuse with a path source versus a bare name, sshfs, rclone, s3fs, gvfs, the portal, fuseblk and tmpfs. Bookmark tests need FUSE mounts with a subtype, so the test helper's bindThroughFuse takes one. With it I want to pin down three things: a share remounted under a new device is found, a renumbered folder is found by its path and then recorded with its new inode, and two gvfs shares never resolve to each other.